A run always keeps every pass in its record, even when nothing later reads it, for example in batch mode, where rows are printed and the image is drawn as the passes go. Long skids make that record grow for nothing. It should be possible to run without keeping passes, while the run behaves and ends exactly as before.

Today Run::pass adds the current body to record_ before every step. When the car comes to rest it also adds the resting body as a final outline. Both adds happen whatever the caller needs. In batch, the CSV rows and the plot are produced as the passes go. Only fitting the view to the whole skid afterwards reads the record, so runBatch should keep it only when options.fitView is set. I am making this a per-run switch that defaults to on, so the GUI and other users keep today's behaviour. Each record_.add call gets a guard. The body update, the drawing of the car at rest and the phase change stay outside the guard and are not touched.

The test drives an unrecorded run over the same startup case. After every pass it checks that the record stays empty, including the pass where the car stops and the extra outline would have been added. At the end it checks that the body matches the recorded run and that the phase is AtRest. That shows turning recording off leaves the run's final body and phase as they were, while nothing is kept.